When a translated UPDATE statement qualifies its SET targets with the table name (for example "SET Clientes.Nome = …"), SQLite rejects it, because it accepts only the bare column name there. Such UPDATEs should run unchanged in meaning, with the qualifier dropped only inside the SET list.

Today `dml` walks the tokens and tracks parenthesis depth with `nivel`. It rewrites text literals and calls, but it passes `Tabela.Coluna` in an UPDATE's SET list straight through, which SQLite refuses. I'll add a flag for being inside the SET list. At depth 0 in a statement that starts with UPDATE, SET turns the flag on and WHERE or FROM turns it off. While the flag is on, a token that matches `t[1]` (the table name, compared case-insensitively), is followed by "." then a name then "=", and comes straight after SET or a comma in the output gets dropped together with its dot. That keeps qualified references on the right-hand side, like `SET A.x = A.y + 1`, untouched.

An alias after the table name wouldn't match `t[1]`, so that case stays as it is. Tests should cover several qualified assignments separated by commas and a qualified name in a WHERE clause that must survive. I also want one for a subquery, where `nivel` > 0 should keep it out of scope.